The position clamping at the end of FitToScreen is hard to read. Each coordinate is one very long expression that mixes the last allowed position with the clamp itself. Please make it easier to review without changing where windows end up or when they are moved.

Right now FitToScreen first shrinks the window to fit the available area. It then clamps the current position separately on each axis. For x, the lower bound is area.left() and the upper bound is the larger of area.left() and area.right() + 1 - fitted.width() - frame.width(). The y axis works the same way with top, bottom, height and frame.height(). It calls window->move(x, y) only when the result differs from pos(). Both clamp lines run well past a comfortable width, and the furthest position is buried inside std::max.

I plan to name that furthest top-left corner once, as a QPoint built from those same expressions. Then I clamp into a second QPoint and pass it straight to move(). The std::max fallback still has to stay. When the window plus frame is wider or taller than the area, the upper bound would otherwise fall below the lower bound, and std::clamp would be undefined. Behaviour must match the current code exactly. A test should check that an oversized window pins to the left and top edges, that a window hanging past the right or bottom edge is pulled back by its frame size, and that an on-screen window is not moved.